The demo screen always says "The autopilot plays: any key or the mouse for the menu", even when the player is on a gamepad. The demo's hint should name the controls the player is actually using, the same way the menu and pause hints now do.

DemoScreen is built only from the shared Garden, and its draw always passes one fixed string to DrawHint. It has no way to know which hands are in use. Session now tracks the last-used input and the pad layout through noteHands, and MenuScreen and PauseScreen build their hints from session.hands(). The demo needs the same thing. I'll give DemoScreen a const Session& next to the garden. TitleScreen pushes the demo and already has `session`, so it can pass it in. Then draw can call demoHint(session.hands()). That helper probably lives with menuHint and pauseHint in the hints header, which still needs a check.

Holding a reference is fine here. The Session outlives every screen, and the demo only reads it, so const is enough. I'm not copying the hands when the screen is built, because the player may pick up the pad while the demo runs, and the hint should follow on the next frame. Whether noteHands gets called on every frame the demo is up still needs a look. A test could pin down that demoHint returns different text for keyboard hands and for pad hands.